When a hold of records for the FCS passes ends, after the copy for OUT= and at the end of the BY group, the flags kept as bits for the drawn-sum moves stay in memory. Their bytes have already gone back to the step's account, so the memory in use runs above what the account thinks it is. That memory should be freed along with the held records.

In end_hold the flag bits are reset with `held.shared.aFlagBits = {}`. Then `held.shared.drawnMemory.release()` hands their bytes back to the account. Assigning an empty initializer list to a std::vector empties it but does not have to shrink it, and in practice it keeps its capacity. So the bits' buffer stays allocated while the account counts it as free. The fix is to swap aFlagBits with a freshly made empty vector. That is guaranteed to hand back the buffer, and I prefer it to clear() plus shrink_to_fit, which is only a non-binding request. I'll note the reason next to the swap so nobody reverts it to `= {}`.

The existing test already checks that the held records' store has no capacity left after the OUT= pass. I'll extend it. Before calling vupfcss for OUT=, I'll give `rs.methods.heldRecords->shared.aFlagBits` a 4096-element buffer, standing in for what the moves of the drawn sums would build. Then the test checks that the store's capacity plus the flag bits' capacity comes to what it expects, so any memory left behind in either one fails it. The test's header comment should say that the flag bits are now freed with the hold too. The file header comment elsewhere should also probably mention that the flags are held a byte a position.